Appending a wave set to a collection goes wrong when the set being added is not independent of the collection: a set that views part of the collection's own arrays ends up copied from memory the collection has just let go of when it grows. Appending should give the right waves whatever the source is: a separate set, the collection itself, or a view into it.

Today DobavitNabor first calls ObespechitMesto to grow the collection to the new count and only then moves m rays and m waves from q->luchi and q->volny into place after the existing ones. The comment explains the order: when q is the collection itself, its pointers have just been updated to the moved arrays, so reading them late picks up the right place. A set that only views part of the collection is a different struct, though. Its pointers still aim at the old arrays, and growing moves them, so the copy reads stale memory. I could try to spot whether q's pointers fall inside sbor's range and rebase them after the growth. But comparing pointers from possibly unrelated arrays is fragile, and it would not cover every kind of overlap. Copying the m rays and waves into local std::vector buffers before growing is simpler and always correct. It costs one extra copy of the added part. After that the source and destination cannot overlap, so memcpy replaces memmove.

The buffers need memory. I catch std::bad_alloc, record the error with ZapomnitOshibku and return kFalse, and this happens before the collection is touched, so a failed append leaves it as it was. The existing check against too many elements stays first. Tests should cover three cases with contents checked afterwards: appending the collection to itself, appending a view over part of the collection when the growth forces a move, and appending a plain separate set.